Chapters come out empty or cut short when the scripture file's line ends are not CR LF. The stored seek positions count CR LF bytes, so with LF-only or CR-only files they land inside a book, inside a chapter or past the end of the file. Every chapter should still come out whole wherever the seek lands. Separately, any failure is reported as "scripture file missing", even when the real trouble is a working file that cannot be written. The message should name the file that failed. If only the export copy cannot be written, the chapter should still show, and no earlier passage should be left in PRINT.FIL for an export to send.

Today `extractRange` returns false when `from` is past the end of the text. Otherwise it takes the first occurrence of the start key at or after `from`. `copyRange` hands it the book's seek, and that seek is a byte count measured against a CR LF file. If an editor or copy tool leaves LF-only or CR-only line ends, each line is a byte shorter and the offsets drift. A seek can then land in the middle of the first verse's key, in a later verse, in the next chapter, or past the end. Each of those cases either skips the first verses of the wanted chapter or finds nothing, and the user gets a chapter that is missing verses or holds only the closing line. The Strongs path avoids this only because it always uses seek 1.

I don't want to ignore the seek and always scan from 0. `lineStart(text, hit, from)` clamps the passage's start to `from`, and an existing test pins the rule that a seek inside a line skips the rest of that line. So I keep the seek where it looks sane and correct it in two cases. First, if the line `from` falls in, or the line before it, already holds the key, the seek is inside the passage and the scan starts at the beginning of the text. Second, if no key turns up at or after `from`, including when `from` is past the end, I try again from 0. I put the first check in a small `scanStart` helper. It returns `from` unchanged when `from` is 0 or beyond the text. Otherwise it steps back over line-end characters to find the previous line's start and searches the span from there to `lineEnd(text, from)`. The check looks at those two lines only. I need to confirm the fixture's seeks inside a chapter really fall within reach of it. The doc comment must also change, since false now means no line anywhere holds the key.

The existing Strongs test expected only the closing line for a seek of 100000 in the plain file. It now has to expect the two verses of Exodus 2. I'll add a test that runs the fixture in CR LF, LF and CR forms, with seeks before the book, inside the first key, inside the second verse's key, inside chapter 2 and past the end. Each of chapters 1 to 3 must come out whole in every combination.

For the reporting side, `copyChapter` and `copyTopic` collapse every failure into `std::nullopt`. The caller cannot tell a missing verse file from an unwritable BK.TMP or DUM.TMP, so it always blames the scripture file. I'll add an optional out-parameter of kind plus file name, cleared on entry. A shared `fail` lambda records the problem, removes the temp files and returns nullopt. Source-missing names the verse file. A write failure names the temp file, and so does a temp file that cannot be read back.

`keepForExport` needs care. Today a failed write to PRINT.FIL leaves the old contents in place, so a later export sends the previous passage. It should remove the export file whenever it cannot be replaced. The chapter or topic is still returned, with the problem recorded as CannotWrite on PRINT.FIL. `copyChapter` used to ignore that result entirely. The chapter display code uses the problem to choose between its SourceMissing and CannotWrite statuses, and it adds a non-fatal message when only the export failed. The topic callers probably need the same treatment and still need a look.

A test should block each of oldtsmt.asc, BK.TMP, DUM.TMP and PRINT.FIL with a non-empty folder. It should check whether text is shown, the kind, and the named file. It should also check that a stale PRINT.FIL does not survive.